The bottom time axis of the chart always takes its labels the same way, whatever device is attached. Once a device has been detected, the axis should label time from the series that fits that model and head, so the labels stay right for each configuration.

Right now buildChart creates a TimeLabelTicker over Log and hands it straight to the x axis as a plain QCPAxisTicker pointer. Nothing keeps a typed handle to it. So when detection finishes in TimerDetektTimer and ModelCode and HeadCode are known, there is no way to tell the ticker which series should give the axis its times. I'll hold the ticker in a QSharedPointer<TimeLabelTicker> member, m_timeTicker, and pass that same pointer to setTicker. Then detection can call setReferenceSeries with AxisReferenceSeries(ModelCode, HeadCode). I could dig the ticker back out of xAxis->ticker() and cast it, but a typed member is simpler and cannot silently become null. The header needs QSharedPointer and a forward declaration, and this file now includes TimeLabelTicker.h.

There is one edge case. The member is only set in buildChart, so detection must never run before the chart exists. That ordering still needs a check. A test should confirm that after detection the axis labels come from the reference series for the detected model and head.